Calls made over the connection wait on each reply through poll, even though most replies arrive within microseconds. Every wait wakes the process on another core, and a page makes dozens of calls, so that wake-up cost adds up. Short calls should return without paying that cost.

Today `Connection::transact` computes the time limit from `CallTimeLimit(slow)` and then enters its loop. That loop looks up `seq` in `replies_` and otherwise sleeps in poll until data arrives or `until` passes. Sleeping in poll means the reply is noticed only after a scheduler wake-up, which probably costs tens of microseconds. For a reply that is already on its way, that is most of the call's latency.

I want to read the socket actively for a short, fixed window before falling back to the existing poll loop. The window lasts `kAnswerSpin` (60 µs). The spin stops early when the reply shows up, when `alive_` goes false, or when `readAvailable()` returns false, so a closed or failing socket drops straight into the normal path and its handling. Between reads I call `sched_yield` so the spin does not starve the peer if it shares a core, and that needs `<sched.h>`. I prefer this over a shorter poll timeout because any poll wait still pays the wake-up. The spin is bounded and far below any call limit, so slow calls behave as before. A test should check that a reply delivered in time completes the call, and that a peer that closes during the spin still ends the call as before. I still need to look at whether `readAvailable` blocks when the socket has no data yet.